In the search extender, a preset from the program's search file can only be loaded into bank J by double-clicking its row in the grid. Someone working from the keyboard, or with a screen reader, has no way to load a preset. Pressing Enter on the selected row should load that preset exactly as a double-click does. A test on the scanner simulator should prove it.

The extender's grid, `sgrid`, loads the current row's preset into bank J when the row is double-clicked. A Return key on the grid does nothing comparable, so a keyboard user can pick a row but cannot act on it. This is part of a wider push to make the program usable from the keyboard. Panel keys are getting focus, Space and Enter handling, and accessible names in the same effort. The grid should follow the same pattern: Enter does the same load as the double-click, on the grid's current row, rather than having its own separate path. The Enter handling probably belongs in the grid or the extender's key handling, and that still needs a look.

The test is written at the level of the scanner. It uses a BC296D simulator and a SEARCH.TXT holding a single "Air band" range, 118 to 136.975 AM. It calls `set_row(1)` on the grid and sends a Return key press straight to `w.sgrid` with QApplication::sendEvent. After settling, it checks bank index 9 (J) in the simulator. Lower should read "01180000" and upper "01369750", the same encoding the double-click path produces. The test needs the QApplication and QKeyEvent includes.